Object logic INFO chunks are kept only as raw bytes and written back unchanged. Nothing ever reads a definition's kind, name, recorder id or task list, so doors and other behaviour stay opaque. The INFO data should be parsed into real object logic and saved from it again. The sample world's object should keep its own task list and use its definition's kind data, and a world should still save, load and save again byte for byte.

Today CObjectNode::Parse takes the INFO body as a byte block and passes it to LoadInfoChunk. The round-trip test then only checks HasInfoChunk. RebuildTaskLists simply returns true, and GetName reads a fixed kindName. Because the logic is never decoded, nothing resolves object references. I'm parsing the chunk into ownKindData, ownTaskList, recorderId and ownDefinition, and writing it back through SaveTaskLists. Keeping the blob alongside the parsed form would mean two sources of truth. A damaged INFO chunk now records a load loss instead of failing the load. RebuildTaskLists has to register recorder ids before any task list resolves its references.

This test follows the sample world. There the object instance has a one-task list of its own and no kind data, because the door definition's kind data serves it. After the byte-for-byte round trip the test should check that ownDefinition is set, that the task list holds exactly one task, and that ownKindData stays null. That last check catches a loader that wrongly copies the definition's kind data onto the instance.